The report forms can print and export to a workbook, but nothing checks what those actions produce. We need tests that pin down several things. The first is the header lines each printout carries and the page orientation it chooses. The second is that printing gives real pages. The third is that every export, read back by an independent spreadsheet reader, holds exactly the visible columns, with quantities stored as numbers. The tests also need to cover the overwrite prompt and a target that cannot be written. Printing and exporting are what users hand to other people, so a wrong date line or a shifted column would go out unnoticed.

Today the report forms test file builds scenarios, fills branch, summary, detail and movement forms, and checks grid contents and screenshots. It never presses print or export. The canned-reply socket class lives inside this file's anonymous namespace. If another test file wants the same fake server reply, it has to copy the class. I want to move that class into a shared test support header and include it here, so the report tests keep using it unchanged.

For printing, print goes through ReportFormBase::printReport, which opens a TPrintPreviewForm modally. The test can catch the preview with a ScriptedResponder and read headerSubtitle, headerThird and cellLines. It can also read the preview's orientation and page count, and then close the preview with a forced modal result. I'll wrap this in a small helper that returns a record of what was seen. When the helper is given a path, it also prints to a PDF. That lets one test turn a 60-product stock report into PNG pages with pdftoppm, check there are at least two pages, and keep the pages when VARNEL_SHOTS is set.

The printout test walks through the branch reports: goods out, stock, then the idle-goods report reached through the cut-off question. Pressing Escape at that question must leave the stock header in place. Pressing F4 with a date must switch to the idle header, with that date on the third line. The stock third line uses the current date, so I'll compute it with reports::shortDateText rather than hard-code it. Orientation depends on grid width. The comment I'll write says two-branch cross tables and the 700 px movement report print upright, and three branches print landscape. So I add a branch, re-run the summary report, and check that the column count is 9 before asserting landscape. The detail form, reached by double-clicking a grid cell, must print without cell lines, under its own caption and spaced period line.

For exports, I don't want to compare against the writer's own view of the workbook. Reading the file back with openpyxl in a small Python script gives an independent reading: "row col n value" for numbers and "row col s text" for text, with empty cells skipped. The expected list comes from the grid itself. I use reports::exportedColumns over the column widths, so only visible columns count, and renumber them from column A. Below the title row, cells in isQuantityColumn go through quantityValue, and everything else is converted from Big5 to UTF-8. A few spelled-out cells per case guard against the expected list and the export sharing the same mistake.

The file dialog is answered through forms::setFileDialogAnswerer. The test checks the filter and default suffix, and hands back a ".xls" name to prove it becomes ".xlsx". The success question must state the row count minus the title row and the final path. There are two edge cases. For an existing file, answering "否" must leave the old contents intact, and answering "是" must replace them with the new report. For a path inside a missing folder, the user must get one failure message that is not the success text, and no file may appear. I'll trigger that one by clicking the export button itself, so the button's exception handling gets exercised. The answerer is reset at the end.

These tests need pdftoppm and python3 with openpyxl on the machine. I'll prefer /usr/bin/python3 when it exists. I'll also add the filesystem, fstream and sstream includes, and a small dirOf helper for the scratch script's location.